The kiosk treats its two browsers differently in several scattered places. It builds and starts the external browser through calls only that browser has, hears that it is ready through a callback on its owner, and decides which features apply, such as handing kept protocols over and the "CLOSE" command, by knowing which browser it is running. The wanted outcome is that the kiosk drives either browser through one shared browser interface. That would let the rest of the kiosk stop asking which browser is running, and adding or changing a browser would touch one place.

Today ExternalBrowser has its own public StartProcess and CloseForRestart. It reports readiness through owner_.ready, which KioskParts wires to loop_.BrowserReady. The embedded browser is started some other way. KioskParts::MakeBrowser branches on browser_kind, and the D-Bus open_url path queues protocol requests unconditionally. The cause is that KioskBrowser has no lifecycle of its own, so each caller reaches past it.

I want KioskBrowser to carry Start and Restart, and BrowserEngine to carry Traits. In ExternalBrowser, Start simply calls StartProcess, which becomes private. PageReady then calls events_.BrowserStarted() directly instead of going through the owner, and Owner::ready goes away. The internal restart-with-a-reason is renamed RestartFor, so it no longer collides with the override. The page-closed, page-held and new-visitor-session paths call RestartFor, and Restart() becomes the "CLOSE" command: it restarts and returns true. The embedded BrowserWindow returns false from Restart, since it cannot be ended, so the interpreter can refuse "CLOSE" there. RestartFor still returns early when pid_ <= 0, but Restart reports true anyway. That seems acceptable, because a pending start will bring the browser up regardless.

Elsewhere, KioskParts builds the browser from the kind in one switch. It gates open_url on Traits().hands_over_kept_protocols. The embedded loop is renamed to BrowserLoop, with BrowserStarted as its entry point. Tests should pin down that BrowserStarted places, shows and queues the start page. They should also check that Restart returns false for the embedded browser and true for the external one.